The settings file is read whole, however large it is. A runaway or foreign file put under that name makes the program's memory grow with it. There is a second problem: when the settings file is a symbolic link into a dotfiles folder, saving a setting replaces the link with a plain file, and the link is lost. Oversized settings files should read as unreadable and never be overwritten. Saves should write through the link and leave it in place.

Today ReadLines and WriteIni call ReadWholeFile with no bound, so a huge file is read into memory in full. WriteIni then calls WriteFileAtomically, which writes "<name>.tmp" beside the path and renames it over the path. When the path is a symlink, that rename replaces the link itself. The shared file routines now take a maxBytes bound and an AtLink choice, so this file has to pass both. For the bound I use a settings-specific limit, kMaxSettingsBytes, at 1 MiB. The program's own file is tiny, and even a hand-kept file with every key stays far below it. A file over the bound fails ReadWholeFile. In ReadLines that yields no lines, so every key reads as "0". In WriteIni the existing "cannot be read, never replaced" branch already returns false, so an oversized file is left alone with no extra code. I only widen the comment there.

For the write, I pass AtLink::Follow. The target file is then replaced in its own folder and the link stays. The default stays Replace for other callers, because following links only makes sense for a user-kept settings file. The unchanged-bytes check still skips the write entirely. The fuzz harness reading the file back also needs the bound. Tests should pin three things. A file just over 1 MiB reads as empty and is not rewritten. A file at exactly the limit still works. A settings path that is a symlink still is one after a write, and its target holds the new value.